When a contact's card is laid out as text and read back, a note that sits right under the last line can be mistaken for part of an address. One case is a note line like "Street: …" under an address's part lines. Another is a line like "10115 Berlin" under a one-line street. When that happens, the address gains a part and the note loses its first line. A round trip through the card should return the address and the note unchanged.

Today CardOf appends the note straight under the card's other lines, joined by a single newline. ContactOf then reads the text back. The address reader only sees lines, so it cannot tell where the card's own address stops and the note starts. If the last line is an address part line and the note's first line also looks like one, the two are merged. The same happens if the last line begins an address that the note's first lines complete, such as a street followed by a postcode and town. In both cases the note leaks into the address. I don't want to change how notes are read or make address detection stricter, because free text relies on that detection. Instead, the writer should separate the note with a blank line. The note's reading drops that blank line, and I add it only when the note would actually join the line above, so ordinary cards don't change. The check uses a bounded head of the note, with line endings normalised. It asks FindAddresses whether any address found in the last line plus that head crosses the boundary between them.

The fuzz target's check that the round trip keeps the shape also needs a look. When a blank line is added, lines that used to be separate in the note may now be read together, so the note can give back more entries. Entries from the original should still all be present. The new test covers both cases: the address parts and the full note must each come back exactly.